The main window's Automap menu item currently does nothing. Users need it to open the automap window so they can view and edit the map, change levels, edit rooms and manage virtual rooms. The map window and its dialogs also need to be reachable from the main window so they can be tested.

Right now TMainForm::Automap1Click is an empty stub. The main form keeps public pointers to its other dialogs (LookupDlg, MessageForm, StatRollDlg and so on), but it has nothing for the map window or the level, room-edit and virtual dialogs. In the header I'll forward-declare TLevelDLG, TMapForm, TRoomEditDLG and TVirtualDLG and add a nullptr-initialised pointer member for each, following the existing style.

In the constructor I'll create them in dependency order. The level dialog comes first because TMapForm takes it by reference. The room editor comes before the virtual dialog, which takes it by reference. After each one is built I'll assign MapForm's RoomEditDLG and VirtualDLG pointers. Automap1Click will then show, raise and activate MapForm. Keeping these as public members, rather than private ones, lets a test reach form->MapForm and form->LevelDLG directly. The tests should cover:
- the map window's menus, captions and shortcuts
- pixel colours of the drawn map
- Level > Goto driven through the level dialog